The results grid can mark cells only with the yellow highlight. Sections whose sizing falls outside the rules' band, where the figure is out of bounds, are not flagged in the grid itself. The grid should be able to show such cells on a distinct warning background that stays until the set changes. A cell that is both highlighted and warned should show the highlight. Users then see at a glance which sections need attention.

Right now the model's BackgroundRole returns the Button palette colour for fixed rows. Every other cell gets the yellow highlight (255, 236, 139) if its (column, row) is in the grid's highlighted_ set, and white otherwise. I'll add a second set, warned_, and move the colour choice into a small cellColour helper. The order inside it matters: highlight first, then warning (a light red, 255, 200, 200), then white. That way a highlighted cell that is also warned keeps the highlight, as the header comment promises. Fixed rows still return the palette colour before either set is checked.

setWarnedCells follows setHighlightedCells exactly. It returns early when the set is unchanged. Otherwise it builds the union of the old and new sets, so cleared cells repaint too, and it calls cellChanged on both the heading and body models for each cell. I'm copying that loop rather than sharing it for now. The caller maps sections to grid rows and passes velocity cells. A test should pin down three things: the precedence of highlight over warning, that clearing the warned set restores white, and that setting an identical set emits no changes.